The two `IGfx::LoadBitmap` forms, one loading from a file and one from memory, each repeat the same opening steps. They reject an empty name, fall back to the screen scale when the target scale is 0, take the bitmap storage lock, return a copy already cached at the target scale, and refuse unsupported extensions. Only the tail is shared today. Any fix to these steps has to be made twice, and the copies can drift apart. I want both forms to share every step except finding or loading the source bitmap, with no change in behaviour.

Today each `LoadBitmap` overload runs its own preamble and ends in `FinishLoad`. The preamble returns the invalid bitmap for a null or empty name and turns a `targetScale` of 0 into `GetScreenScale()`. It then locks `BitmapStorage()`, returns an `IBitmap` over a copy already stored at the target scale, and gives up if `BitmapExtSupported` rejects the extension. `FinishLoad` takes the result from there. It rescales a bitmap whose scale is not the target, drops a newly loaded one afterwards, and caches a new one that is already at the target scale. The two overloads really differ only in the middle step. The file form searches for a scaled resource, reuses a cached copy at the source scale, or loads from the path, and it falls back to `SearchBitmapInCache` when no file turns up. The memory form tries `SearchBitmapInCache` first and only then decodes `pData` at scale 1.

The preamble cannot simply move into a helper that the two overloads call before their own code. It returns early with a finished `IBitmap`, and the `PK_Mutex::Scope` it creates has to stay held through the find-or-load and the finish. Otherwise another thread could load the same name between the cache check and the insert. So I will turn `FinishLoad` inside out. It becomes a function that owns the whole sequence and takes the differing middle as a callable. That callable gets the resolved target scale and a `bool&` that it sets when it actually loaded something. I will make it a template parameter, not a `std::function`, so the lambdas capture by reference without any allocation or type erasure, and the helper stays `static` in this file.

Each overload then shrinks to one call with a lambda. The file lambda still calls `Extension(name)` itself, because `SearchScaledResource` and `LoadAPIBitmap` need the extension. That means the extension is computed twice, which costs little. I name the lambda's scale parameter `target` to keep it apart from the outer `targetScale`. The outer value may still be 0, and the lambda must use the resolved scale.

The `newlyLoaded` flag needs care. It may be true only when `LoadAPIBitmap` returned something. A bitmap found in storage at the source scale, or through `SearchBitmapInCache`, must come back with the flag false, so the rescale step never drops a bitmap that the cache owns. In the file lambda I return the source-scale cached copy early, before any load, and set the flag from the load result only. In the memory lambda a null `pData` or a non-positive `dataSize` returns null with the flag false, which gives the invalid bitmap as before. An unsupported extension must still return before the callable runs, so nothing is searched or loaded for it.

No callers change, since both public signatures stay as they are. The helper's comment will take over the note the file form carried inline: when there is neither a file nor a cached copy, the result is the invalid bitmap and nothing is cached.

Tests should fix the behaviour of both forms against the shared path. An empty name and an unsupported extension give an invalid bitmap. A second load at the same scale returns the cached copy without decoding again. Target scale 0 resolves to the screen scale. A file found only at another scale comes back rescaled, and that source bitmap does not stay cached. A copy already cached at the source scale survives the rescale. For the memory form, missing data with nothing cached gives the invalid bitmap. The existing tests that write temporary PNG files probably cover some of this already, and I will check what they assert.